When a drawing's first text object is white, saving it and opening it again turns that text black. White is the prolog's starting fill, so the text's colour never gets stated in the file. The text should keep its white colour, and its fill should stay white, across a save and reload.

`PostScriptPort::writeFillColor` writes a " k" only when the style's fill colour differs from `writerState().lastStyle`. Our prolog starts from a white fill, so the first text in white probably matches that last state and no colour is written. The reader, though, takes text as black until the file sets a fill colour. The written file is correct PostScript, but our own reader gets it wrong. I could teach the reader to assume white for our files. But files from other programs paint on PostScript's initial black, and the reader can tell it is reading our file only from a creator line. So I have the writer state the colour for the first text whatever the last state is. I add a text-only flag to `writeFillColor` and track in the writer state whether any fill colour has been written yet. Non-text objects keep the old skip-if-unchanged behaviour.

On the reader side, I remember whether a "Zavora Draw" or "Vellumix" creator line appeared. If it did not, I start the fill and text colours at black. For text read before any fill colour, I copy the text colour into the fill so the text object is consistent. The reader's `reset` has to clear both new flags. The round-trip test should pin down one white text object that comes back with both its text colour and its fill colour white.